The command-line tool has three gaps. It cannot read ordinary pictures such as BMP or PNG: `info` should report their kind and size, and `profile` should work on them. A corrupt picture should fail with a clear message and leave no output file. Asking for a frame other than the first should be refused unless the input is a SER video. Writing an output file through a symbolic link should update the file the link points to and keep the link. Input names with square brackets, such as `M57[Ha].fits`, should open the file of exactly that name.

The existing FailedWriteLeavesNoPartialOutput test expects a failed write to leave nothing behind. That suggests the output writer creates a temporary file and then renames it onto the requested path. If so, that rename is probably why a symbolic link is lost: renaming onto a link replaces the link itself with a regular file, and the file it pointed to keeps its old contents. I want to resolve the link to its real target first. The temporary file and the rename then apply to the target, so the link survives and the target gets the new data. Writing straight into the link's target would also keep the link, but it would give up the no-partial-output guarantee, so I won't do that. My test seeds the target with "old\r\n", checks that the link is still a link, and checks that the target holds the 100 profile lines.

Brackets in file names are probably a problem in the FITS reading layer. Its filename parser likely treats a bracketed suffix as an extension or filter selector instead of part of the name. I still need to confirm that. The fix is to open the path literally. The test writes a uniform 100×50 FITS file named `M57[Ha].fits` and expects the same 660.0000 lines that the plain uniform file gives.

Pictures need a new loading path alongside FITS and SER, and `info` has to report them. The expected `info` output is exactly "kind: picture\nwidth: 5\nheight: 30\n". I don't want binary fixtures in the test tree, so the test builds a 24-bit BMP in memory. It writes the 54-byte header, stores rows bottom-up, pads each row to a multiple of 4 bytes, and sets every colour byte of row r to grey r. A width of 5 is deliberate: 15 bytes per row round up to 16, so the padding is tested too.

The profile expectation also checks row order. The centre band covers rows 10 through 20, and greys 10 through 20 sum to 165. Times three channels that gives 495.0000 for each of the five columns. If the loader flipped the image, the band would hold greys 9 through 19 and the sum would differ. So the one number confirms bottom-up decoding, the padding skip and the channel summing. I still need to check how the real loader combines colour channels, because this test assumes they are added together.

Error handling needs exact wording. A file that starts with a PNG signature but then contains garbage must exit with status 1 and print "Unable to load picture '<path>'." with the path as given. It must also not create the `--raw` target. Loading therefore has to fail before any output is opened, which the rename-based writer should already allow. Passing `--frame 1` with a picture must exit with status 1 and print "Only SER videos have more than one frame." The frame check should probably live where the source kind is known, not inside each loader.

Beyond the loader, the argument handling for `--frame` and the `info` printer need changes. The build may also need an image-decoding dependency, which I still have to check. The new tests sit beside the existing CLI tests and use the same helpers: `Run`, `dir.write`, `dir.file`, `Lines` and `TempDir::read`.